When the host tool can't use the engine library, it should say so and not carry on. This covers a library path that doesn't exist and a loadable library that isn't the engine. In that case a call or a batch should exit with status 2, print nothing to stdout, and write a clear error. `--help` should still work, explain that the library can't be loaded, and list no operation as available. Also, `--batch` followed by extra arguments should count as a usage mistake.

The host test already checks that usage mistakes exit with 2: bad UTF-8, an empty call, and an unknown option. It doesn't check what happens when the library named by KORVESSA_LIBRARY is missing or is the wrong library. I want that pinned down. A missing file must give exit 2, empty stdout, and "cannot load the engine library" on stderr. A foreign but loadable library must also be refused. I'll use libm.so.6, since it probably loads on any glibc system. The reason it is refused is that the host needs SysFreeString to free string results, so the error should say it "does not export SysFreeString". Without that check, the host would call into code that isn't the engine and then have no way to free what comes back.

Batch mode has to refuse the same way before it reads any input, so stdout stays empty. `--help` is different: it should still exit 0 but report the load failure in its output. None of the operation lines should end in " available", because nothing can be called. I'll also add "--batch extra" to the usage cases, so extra arguments after --batch exit with 2. The host's loader and its help output probably need to change to match, and I still need to check how the host reports SysFreeString being absent.